The frozen-picture mark on the drawing control only shows its text in the right language if someone remembers to connect the main window's language-change signal to it. The test fixture has to connect it by hand. The mark should follow the interface language by itself, the same way the window's own controls do, so that no caller can forget the wiring.

Today FrozenPictureMark keeps its own language_ copy, which starts as English. It only learns of a switch through SetLanguage, which has to be connected to TMainForm::LanguageChanged. FrozenPictureText takes the language explicitly and looks the text up with AddedTextIn. If that connection is missing, the mark silently stays in English. The same per-object language state is repeated in the recording controls, the video export controls and the simulated-unit menu. The window carries a Language() accessor and the LanguageChanged signal just to feed them. I want the switch to go through Qt's own LanguageChange route and to drop this parallel bookkeeping. FrozenPictureText becomes language-free and uses InterfaceText, which reads the current interface language. The mark hooks the drawing control with RetranslateOnLanguageChange and calls Present() on a switch. The control is a child of the window, so it hears the switch along with the window.

SetLanguage, language_ and the fixture's connect go away. The header comment should also mention that a text is now made when the language switches. The text test has to switch the global language and restore English afterwards, so it does not leak into other tests. It should check the English output with and without a last-screen time, and the Russian output with one.